The Distance test that checks every coordinate system and unit is longer and more repetitive than it needs to be. It uses two separate tables and two loops, applies different tolerance styles to each, and depends on the last system being left active for the unit checks. It also walks ten length units, most of which add little beyond the first few. I want it trimmed to one compact table-driven check. It should still show that Distance is right in an earth, a non-earth and a plan system, and that unit conversion works, so the suite stays lean and easy to read.

Today the test builds a `systems` table of three coordinate systems, each paired with the expected metres, and a `units` table of ten units paired with their size in metres. A `distance` lambda formats the Distance call. The first loop sets each system and checks "m" with an absolute tolerance of 1e-6. The second loop checks every unit against 1000 / metres with a relative tolerance. That second loop only works because "Table plan" happens to be the last system set, and a comment is needed to explain this. The setup is fragile and the test is longer than its value justifies.

I'll fold everything into one array of tuples holding system, unit and expected value. Each row sets its own CoordSys, so order no longer matters. I'll keep the UTM row against `referenceDistance`, the NonEarth feet row at 304.8, and the plan row in metres, then add two plan rows for "km" and "mi". Those two prove that unit conversion is applied, in both a metric and an imperial direction. Dropping nmi, cm, mm, in, yd, ft and survey ft removes breadth. Whether per-unit factors are pinned elsewhere still needs a look, but I'd rather keep this test about systems plus a conversion sanity check. The inline call replaces the lambda, the failure message names both system and unit, and `<tuple>` has to be included.

The tolerance becomes uniformly relative, 1e-9 times expected. For the UTM row, which is about a kilometre, that is roughly the old 1e-6. For the 304.8 row it is tighter than before, which should hold if the NonEarth scaling is computed directly. The 1e-9 relative bound is what the test should pin for every row.